Column headers and fixed titles on printed pages break across lines. The substitute fonts we print with are wider than the fonts the page was designed for. Because every label caption wraps at the label's width, a header that fit on one line in the design now wraps, and its second line spills into the row below. Design texts should stay on one line, breaking only where the design put CR LF, and still fit within the label. Captions the page sets at fill time and loaded array elements are data, and they should keep wrapping at the width as they do now.

Today psDrawLabel treats every caption the same way. For each line it takes the longest run that fits, up to CR LF or the end, and stops when textWidth of the candidate exceeds the label's width. The Control has no memory of where its caption came from, so the renderer cannot tell a design header from data. The cause is that the design's fonts are narrower than their substitutes. A header sized to its label therefore measures wider once it is drawn, and it wraps. I can't simply stop wrapping every label, because captions set during fill() must keep breaking at the width.

I'll give Control a designCaption. PageForm::add copies a label's caption into it, and loadElement clears it on the copy, because what an array element shows is laid out by the page. A label counts as fixed when designCaption is non-empty and the current caption equals it. Comparing the strings, instead of setting a flag when fill() assigns a caption, means a page that sets the caption back to the design text is still treated as fixed. I put this test on Control as hasFixedCaption so the renderer and tests ask one question. In the renderer, a fixed label with a positive width skips the width test, so it breaks only at CR LF. Each line gets a textStretch that is just enough to fit the width, and 1 otherwise. Alignment runs after the stretch is set, so a right-aligned header still ends at the label's right edge. textStretch has to be reset to 1.0 at the start and at the end so nothing leaks into other controls. RecordingDevice has to apply the stretch in textWidth and record it in print output.

Tests should pin down the following. A fixed caption wider than its label draws from edge to edge with every alignment, and that holds for half-width and full-width runs alike. A caption changed at fill time still wraps. A loaded element wraps even though element 0 is fixed.